When the benchmark's four-player setup dialog cannot be answered, the result is ignored and the modal dialog stays open, so the run hangs indefinitely. An unanswerable dialog should close instead, so the game starts and the caller's player-count check reports the failure.

In MakeFourPlayerGame, the DialogWatcher callback gets both the modal QWidget and the CDialog. It passes only the widget to AnswerFourPlayers and drops the returned bool. AnswerFourPlayers casts the widget back to a CDialog through CWnd::FromWidget. If that cast gives null, or TickSlots fails, it returns false and posts no Return key. The dialog then stays modal, and the CGameFrame constructor never returns. I'll change AnswerFourPlayers to take CDialog& and read the widget from GetWidget() only after the slots are ticked. That removes the redundant cast, because the watcher already holds the dialog. When it returns false, I'll call dlg.EndDialog(IDCANCEL).

Cancelling is better than asserting or throwing inside the watcher. The frame still finishes constructing with one player, and the existing caller check names the real failure. The startup-trace caller also needs updating: it does the cast itself, and on a null dialog or a failed answer it reports "dialog-unanswered". A test should show that a dialog the watcher cannot tick ends up cancelled rather than blocking.